Toasts and the bottom message bar are currently pinned to the bottom of the window, and they land on whatever sits there. On the checkout page the printer warning and a "printer not connected" toast cover the Tender button, so the cashier cannot see it or tap it. The same can happen to a button of an open dialog. Notices should stand just above the buttons of whatever lies under them (the top open dialog, or else the screen) and never cover them. A toast should also stand above a message bar shown after it, so the two never overlap.

Today ToastCard::layerGeometry centres the card horizontally and places it a fixed kBottomGap above the host's bottom edge. MessageBar::layerGeometry spans the host's full width and sits flush at the bottom. Neither looks at what is underneath. A notice that is painted as an overlay layer and also takes mouse input hides any button placed near the bottom, and the checkout's Tender button is one of them. The toast and the bar also ignore each other, so a toast can sit right over a bar.

I want one placement rule that both layers share. I will add a free function, noticeBottom, that takes the host, the notice itself, its horizontal span, its height and its preferred bottom, and returns a bottom edge. It collects obstacles in host coordinates. If DialogBarrier::openDialogs reports an open dialog, the obstacles are the visible buttons of the last, topmost one. Otherwise they are the visible buttons that are not inside any OverlayLayer. To these it adds every other visible MessageBar that is a direct child of the host. I use visibleRegion().boundingRect() rather than the whole geometry, because a button scrolled partly out of view only blocks the part that is shown. I skip buttons with an empty visible region, and buttons whose window() differs from the host's.

The lifting loop is simple. It builds the notice rectangle at the current bottom and finds the highest top among the obstacles it intersects. If nothing intersects, that bottom is the answer. Otherwise it moves the bottom to kButtonGap above that top and tries again, because the new spot may hit other buttons. If the notice would rise above the host's top, there is no room, and it falls back to the original bottom. The alternative is pushing it off-screen, and I would rather it overlap than vanish. The loop is capped at 64 passes. Each pass strictly raises the notice, so the loop ends well before that, but the cap keeps it bounded no matter what.

The card has margins of kMarginH and kMarginV around the painted area. So I pass the inner card span and height to noticeBottom, and the preferred bottom less kMarginV, then add the margin back. That way the visible card, not its transparent padding, is what clears the buttons. The bar passes its own full width and height. Each passes `this` as self, so a bar does not count itself as an obstacle. I will have to confirm that OverlayLayer exposes host() and updateLayerGeometry as I expect.

Ordering matters. If a toast is already up when the bar appears, the toast's geometry was computed without the bar. So in ToastOverlay::showMessage, after showing the bar, I call m_current->updateLayerGeometry() so the toast recomputes and rises above it. The opposite order works already, because the toast's placement sees the visible bar. Recomputation when the page's buttons move or change visibility probably depends on when OverlayLayer re-lays out. That needs a look, though the checkout case settles before the notices appear.

A test should open checkout, add a cash payment so Tender sits under the payments, wait for a frame, and then show both an error bar and an error toast. It should check that the card does not intersect the bar, and that no visible button on the screen intersects either notice. It should also check that childAt on Tender's centre returns Tender itself, which proves the tap reaches it.